BMP files whose pixel-data offset in the file header does not sit right after the colour table load wrongly. Some writers leave unused bytes between the table and the pixels, and those pictures come out shifted or garbled. Core-header (12-byte) files often store fewer than 256 palette entries, with the offset marking where the table ends, and these read pixel bytes as colours. Both kinds should display correctly. Compressed files with a gap should still save back byte for byte. Offsets that plainly cannot be right should still be ignored, so malformed files keep loading as they do now.

Right now Parse reads the file header only to check the 0x4D42 signature. It sets out.pixelOffset to the cursor position after the colour table, so the offset field at bytes 10–13 is never consulted. If a file has padding after the table, the first pixel bytes we read are that padding. For a core-header file, clrUsed is filled in as 1 << bitCount for paletted depths, because the 12-byte header has no colours-used field. An 8-bit core file with only 252 entries therefore has its table read as 256 entries, which pulls in the first 12 bytes of pixel data and misaligns every row.

I want to read the offset and believe it only where it makes sense. It must lie inside the file (offset < fileLength), and it must not point into the headers or the table, which means it is at least c.Pos() once the table has been taken. In every other case the pixels still follow the table. That keeps the existing MalformedBmp behaviour, where an offset far past the end is ignored. I don't want to trust the offset unconditionally, because the malformed-file tests depend on lying offsets still producing the same picture. I'm widening that test to cover an offset of 0, one inside the header, one at the table's start, one at and past the end of the file, and one inside a 40-byte-header file's table. Each of these should produce exactly the pixels the true offset gives.

For core headers, an offset that falls inside the full-length table is information rather than a lie. It tells me where the table really ends, so clrUsed becomes (offset − c.Pos()) / entrySize. This applies only when at least one entry fits before the offset; an offset exactly at the table's start shrinks nothing and is treated as not believed. I won't infer a shorter table for 40-byte headers. They have a real clrUsed field, so an offset inside their table is just wrong. This adjustment has to happen before the kMaxColors check and before the table is taken, so the cursor ends up where the pixels begin. Pixel indices past the shortened table should come out black, which the existing out-of-table handling probably covers, though I'll confirm it.

Pixel byte counting has to change too. It currently uses Cursor::Remaining, measured from the cursor, but once the pixels can start later the count should run from the chosen offset to the file's end. With that, Remaining has no callers and can go.

Retained run-length data is written back verbatim. If the file had a gap, the saver needs to know where the pixels started in order to reproduce the header and gap exactly. So the picture gains a RetainedPixelOffset alongside RetainedData. It also has to travel through Facts, CurrentFacts and SwapFacts so undo history keeps the two together, and SwapFacts's body needs a look to make sure it swaps the new field. I also still need to check that the BMP writer actually uses this offset. Uncompressed pictures are re-encoded from pixels, so they are written without the gap.

For tests, I'll pull the run-length spec into a helper so it can be reused. An 8-bit file with a 100-byte gap should show the right colours and save back equal to the same file without the gap. A run-length file with a 6-byte gap, which decodes as end-of-line codes past the image, should round-trip byte for byte and still show red and blue where expected. A core file with 252 entries should have its offset at 14 + 12 + 252·3, round-trip unchanged, show the right colours for indices 0, 17 and 251, and show black for index 252.